The test FindSdk.FallsBackToTheFixedDirectory fails whenever its temporary directory sits under a directory that already holds an sdk/driver-sdk checkout. The SDK search finds that real SDK before it reaches the fixed fallback. The test should not report a failure that comes from where it happens to run.

The test makes a temp tree with "fixed" and "cwd" subdirectories, changes into cwd with InDir, and expects the "cannot find the driver SDK (sdk/driver-sdk or /usr/share/zarn/driver-sdk); pass --sdk PATH" error. The SDK search probably walks up from the working directory looking for sdk/driver-sdk. If any ancestor of the temp path contains sdk/driver-sdk/Cargo.toml, for example when the temp dir is inside the project's own tree, the walk finds it and the expectation breaks. I can't control where the temp root lands, so the honest fix is to detect that case and skip with GTEST_SKIP, naming the directory that got in the way.

Before InDir, I'll walk up from tmp.path() the same way. I cut at the last '/' and clamp with std::max to at least 1, so the loop ends on "/" and never produces an empty string. At each step I test dir + "/sdk/driver-sdk/Cargo.toml" with platform::path_exists. This needs <algorithm> for std::max. The loop checks only the ancestors, not tmp itself, which is fine because tmp holds just "fixed" and "cwd".